Launching the program with an .ics file named on the command line does nothing with that file today. Such a file should be offered for import once the main window is up, and imported if the user agrees. Separately, sweeping over days in the task column should open a new task spanning those days, just as sweeping opens a new appointment. This matters because calendars reach the program as files, and a sweep should behave the same in both columns.

Right now InitInstance builds ProgramCommands from the editor services, the document and the view, then shows the frame and, if asked, starts reminders. Nothing looks at the command line. The iCalendar import and export commands need the PimSession, so ProgramCommands must now take the session as well. Once it does, I can route each .ics argument through it. I add an arguments vector to AppEnvironment and a small OfferCalendarImports step that runs after frame_->show(), so the window is visible before any question appears. That step does nothing when programCommands_ is null, which happens when there are no editor services. It matches on a case-insensitive ".ics" suffix and ignores every other argument. Whether to import is left to ProgramCommands::OfferImport, which asks the user instead of importing silently.

In AttachViewEditing, only addAppointment is set today, so a sweep over the task column has nothing to call. I give TaskEditing an AddBetween(first, second) that orders the two days with min and max. That way a sweep dragged backwards still opens with the start before the due date. Add then becomes a call to AddBetween with the 1899 and 4000 sentinel dates. A test should sweep from the later day to the earlier one and check three things: the start box is ticked, the start and due dates are in order, and the stored task keeps them.